The SDL backend and the Windows backend each carry their own copy of the same small steady-clock helper. Both copies return microseconds since a file-level epoch, and both are used to drive the audio clock. The duplication means the two platforms could drift apart in how they timestamp hand-overs and read positions. The audio clock header also documents a time argument without saying where it should come from. I want a single monotonic time source that both backends share, living next to the audio clock it feeds. Playback behaviour should not change.

Right now this SDL file defines a Clock alias for std::chrono::steady_clock, a namespace-scope epoch captured at static initialisation, and nowMicros(), which returns microseconds since that epoch. The Windows file repeats exactly the same three things. Three places call the helper here: feedAudio when handing over frames, the silent fallback in platformPlayAudio when no device opens, and platformFramesPlayed when reading the position. In the Windows backend it is used only on the silent path. The audio clock header's usage comment refers to a bare nowMicros value, so it never says which clock callers must use.

I'll move the helper into the audio clock header as an inline monotonicMicros(). It will keep a function-local static epoch and `#include <chrono>` itself. Both backends can then drop their chrono include and their local copy. I'm choosing this over a separate utility header because the only consumer of this time is the audio clock, and keeping them together ties the unit to its user. The function-local static also makes the epoch "first use" rather than "static init". That is harmless because audioClock only compares times against each other. C++11 magic statics make the first call thread-safe even when the audio thread and the main thread race to it. Because the function is inline, all translation units share one epoch.

The header comment needs updating to show monotonicMicros() in the example calls. A test should pin down that repeated calls never decrease, that the first call returns a small value, and that audioClockPosition fed by it still never goes back or passes the frames handed over.